On the Qt backend, pressing Enter or Esc while editing a table cell in a dialog (for example the gap table on the engraving page of the system parameters sheet) reaches the dialog's buttons instead of the cell. Enter applies the sheet and asks for a password, and Esc closes it. Enter should instead end the cell's edit and move on to the next column, and Esc should leave the cell, with the sheet staying open and unapplied.

Today PressEnter first checks for a list label edit through LabelEditOwner. After that it only treats a multiline edit with ES_WANTRETURN specially, and everything else goes on to the dialog's default-button handling. PressEscape does the same label-edit check, then sends IDCANCEL to the dialog unless the cancel button is disabled. A cell editor like CListCellEdit catches Enter and Esc in its own WM_KEYDOWN handler, but this backend's key routing never asks the focused control whether it wants the key. So the dialog's buttons fire. On Windows the dialog manager honours the WM_GETDLGCODE answer of the focused control, and I want the same rule here.

I'll add a small check that runs after the label-edit case in both PressEnter and PressEscape. It takes the focused window, requires it to be a child of the dialog and not the dialog itself, and asks it WM_GETDLGCODE with the key. If DLGC_WANTALLKEYS is set, it sends the control WM_KEYDOWN and stops. I'd rather use this general protocol than special-case the cell editor's class, so any control that asks for all keys is covered. For that, the cell editor has to answer DLGC_WANTALLKEYS along with its arrows, and the shared header needs the DLGC constants. A test should type into a gap cell, press Enter, and check that the dialog is still open and the edit has moved to sub-item 1. It should then press Esc and check that the edit is gone, the value is kept, and no password dialog appeared.